A scan over a token stream never ends when a word holds a prefix with more ones than the limit allows, followed by its terminating zero. The reader should flag the token as malformed, still move past it, and let the scan end by overrunning the data instead of hanging.

In read_prefix, when the leading-ones run ends inside the buffered bits (run is less than unreadBits), the code adds run to ones. It then breaks out as malformed if ones exceeds PrefixOnesMax. But consume(run + 1) only runs after that check. So a too-long prefix whose zero is already buffered leaves the bit position where it was. A caller such as scan_to_class probably reads the same prefix again and again and never reaches the end. I will move consume(run + 1) before the limit check. The run and its zero are then always used up, and the malformed break still happens. A stricter fix inside scan_to_class would only cover one caller. Putting the fix in read_prefix means every reader advances.

For the test, I extend the existing six-ones test. It feeds three 0xFF00FF00 words, primes 32 bits, and calls scan_to_class(5, count). Each word starts with eight ones and then a zero, so the over-long prefix sits inside the word. The test checks that the scan returns with both overran() and malformed() set. It should hang or fail under the current code.